The interest run accepts any date. If the date is before a contract's last run, the day count comes out negative and the interest already charged is reversed. A date far in the future charges interest and fees for days that have not yet passed. The run should refuse both, and should ask the user to confirm a date after today. Separately, a brought-forward credit from an overpayment wrongly grows with arrears interest and should not.

Today the desk hands the chosen date straight to the store's run. The only date guard is the one the compute comment mentions, which treats rows with a non-positive day count as wrong, one row at a time. Nothing stops the operator from picking a date before the latest previous run among the contracts the run would change, or a date months ahead. I want the check in one pure function, CheckRunDate. It takes the run date, today and the latest contract run, and returns either a refusal coded "run-date" under ErrorTitle or the days ahead. That makes it testable without a database or a clock. A separate RunAheadQuestion builds the confirmation text. The desk calls the function before running, shows a refusal as a warning, and asks yes/no only when the days ahead are above 0. The latest run needs the policy number as well as the date, so the message can name the contract. The store probably needs a method that returns that, which still needs writing.

Edge cases to pin down in the tests:
- an invalid date
- the day before the previous run, which is refused
- exactly the previous run date, which is accepted
- no previous run, where any past date passes
- today
- exactly 31 days ahead, which is accepted
- 32 days ahead, which is refused
- the far years at both ends

In compute, the arrears loop skips only amounts without a value or equal to zero. I am changing it to skip anything at or below zero, so a negative plub_yokma stays at -10 and earns no interest.